When loading the configuration fails, the exception text is printed to the error stream verbatim. It can carry line ends or terminal escape sequences, for example from paths or ini contents. Control characters in this report should appear escaped and readable, as the other console output already does.

In ladeKonfiguration, a failure during loading ends up with some text. That text is either the exception's message or the fixed string for bad_alloc. It is streamed into fehler between "Ausnahmefehler aufgetreten:" and "Programmabbruch." with no processing. The message probably embeds the ini file name or fragments of its contents. A stray newline or an ESC byte could then break the three-line report or alter the terminal. The report's layout relies on its own '\n' separators, so only the embedded text needs escaping, not the fixed framing.

The view code had a private lesbarText helper for exactly this. It is moving to a shared maskiert in config/Ausgabe.h, and the text report and the zeigen command are switching to helpers from that header too. I use that same function here rather than writing another local loop, so every place escapes the same way. All I need is the include and the call around text. A test should feed an exception message containing '\n' and '\x1b' and check that the output shows them escaped. It should also check that the surrounding three-line frame is unchanged.